Brain command lines given to this tool can only be split at spaces, so an engine path or argument containing a blank cannot be passed, and the "engine:" prefix accepted by quintrel-match is not understood here. Brains should be specifiable the same way in both tools: quoted words allowed, optional leading "engine:", with the help text saying so.

Today `words` pushes the line through an `istringstream` and collects whitespace-separated tokens. A quoted word like "my engine" therefore breaks into two, quote characters included. A leading "engine:" gets glued onto the first token and treated as the program name. quintrel-match already accepts that prefix, so a brain string that works there fails here. Rather than grow a second tokenizer in this file, I'll reuse `quintrel::splitCommandLine`, which probably already handles double and single quotes around words. That keeps both tools splitting identically. I strip "engine:" only when it sits at position 0 (`rfind` with start 0), taking `substr(7)`. The `<sstream>` include then goes unused and can go.

The HELP text must describe the new rules. I still need to check that `splitCommandLine`'s header is included here and how it reports an unterminated quote. A test should pin down a quoted word with blanks staying one argument, the "engine:" prefix being dropped, and a plain space-separated line splitting as before.